While the statistics window is hidden, its list is still written on every landing. Each landing therefore costs a layout of a list nobody sees, and that slows play. The hidden list should stop tracking the log. When the window is shown or read, it should still be whole and correctly selected.

Today logCleared, logAppended and logSelected all go through frmStatistic(). That call creates the form if it is missing and then writes lstStatistic directly, whether or not the window is visible. So a hidden list is cleared, appended to and scrolled on every log change. I want a helper that hands back the list only while it is on screen. When the window is hidden or absent, the helper marks the list stale. frmStatistic() then rebuilds it whenever it is stale: it clears the list, adds game_.log.lines() and selects game_.log.ListIndex(). A new form simply starts out stale.

There is one edge case. A visible list can still be stale, for example right after the window is reshown. In that case the helper refills the list from the log and returns nothing. The change under way is already in the log, so the refill includes it. I also pull the select-and-scroll code into a shared selectRow, because the talomi table uses it too. The existing test, which expected the hidden list to keep being written, must now check that frmStatistic() returns a list matching the log after a landing.